Atomic writes now sync the containing folder after the rename, so that the new name survives a power cut. The test helper that fakes a failing fsync cannot exercise that step yet. It fails every sync, so the data sync fails first and the folder sync never runs. I want a way to make the disk refuse only folder syncs, so tests can check that a failed folder sync is reported with the system's reason.

Right now the interposed fsync records every call while a PodgladSynchronizacji is alive. If a nonzero errno was given, it answers every call with that errno. That is enough to test a failing data sync. It cannot isolate the folder sync, because the temporary file's fsync fails first and the write stops there. I could have the observer fail only the Nth call, but that ties tests to call order. It would also break silently if the sequence changed. Choosing by what the descriptor points at is sturdier: fstat the fd and check S_ISDIR. Only then apply the errno when the new tylkoFoldery option is set. If fstat itself fails, the call counts as a non-folder, which is fine here.

The flag lives in the shared state under the mutex. The constructor sets it, and the destructor resets it to false alongside blad, so a later observer starts clean. The header's constructor gains a defaulted second argument, so existing uses are unchanged. Its comment should describe the new mode. A test should pin down that with EIO and folders only, the data sync passes but the write still fails with the Polish reason. It should also check that syncFolder reports the bare reason.